On Linux the main window can't yet behave as a docked window. It needs to stay above other windows, stay out of the task bar while docked, and keep to its screen edge on whatever monitor it sits on, including when monitors are added, removed or resized. The core also can't yet learn whether a window is showing, which monitors exist with their usable work areas, or where the pointer is and whether the left button is down. A window that slides out of view also misbehaves in its last steps, when its size reaches nothing.

Right now the GTK side of WindowSystem offers geometry, outline, show, hide, present and the primary screen, and nothing more. setRect hands the rect's width and height straight to gtk_window_resize. When a docked window slides away, its final steps can ask for a width or height of zero. X has no zero-size window, so I clamp both dimensions to at least one pixel in the resize. The window keeps one pixel, which is harmless. applyShape still gets the true size so the outline logic sees what the core asked for.

The port now declares setKeepAbove, setSkipTaskbar, visible, monitors and pointer, so GtkWindows has to implement all five. The first two map directly to gtk_window_set_keep_above and gtk_window_set_skip_taskbar_hint. I look the window up through the existing widget() helper and do nothing for an unknown id, matching how setRect ignores unknown windows. visible answers false for an unknown id and otherwise asks gtk_widget_get_visible.

I could have derived monitors from primaryScreen, but that gives one rectangle and ignores panels. Instead I walk the default display's monitors and record both the full geometry and the work area, because docking should respect panels. If there is no default display, the list comes back empty, as the port's comment promises. For pointer, I take the default seat's pointer device, read its position with gdk_device_get_position, and then read the button mask against the root window to set leftButton. If the position call leaves the screen null, I fall back to the default screen. If any link in the chain is missing, I return nullopt. Callers probably use leftButton to tell when a drag has ended.

Other pieces have to follow. The fake window system needs the same overrides, with settable monitors and pointer. main connects "monitors-changed" to the frame's displayChanged and disconnects it after the loop. Tests against the fake should pin down these behaviours. The fake reports one whole-screen monitor by default. Keep-above and skip-taskbar flags are recorded. Visibility follows show and hide. The one-pixel clamp in the GTK code itself probably needs a manual check on a real X display.